The C++ sources do not follow a single formatting style. In some places braced initializers sit right after the type, as in QJsonArray{...}, and in others there is a space before the brace. Binary operators such as || and + are sometimes carried to the start of a wrapped line and sometimes left at the end. Some lines run past the column limit. I want the code in the config command and in the tests brought into one consistent, formatter-enforced style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In runConfigCommand and entryJson, the code builds JSON with braced initializers written with no space, as in QJsonArray{Entry.m_Build} and TEntry{}. The long conditions that check a --package DIRECTORY, and the ones that match --hints, --hardwaresurvey or --funnel, wrap with the || operator at the start of the next line. The duplicate-directory TUsageError message sits on one over-long line. The tests have the same patterns. These forms probably come from hand edits or an older formatter setup, and they fight with the style we want the formatter to enforce.

I am applying one formatter configuration across the sources and not fixing lines by hand. A manual pass would drift again, and other files such as the proxy, download-limit and difference tests need the same treatment. The target style puts a space before a braced initializer, keeps binary operators at the end of the line before a wrap, and breaks long calls after the opening parenthesis. That is why the TUsageError construction moves its QStringLiteral onto its own indented line. In the difference test, the formatter also packs the short case table into fewer, wider rows. That only affects looks, but I should confirm the table still reads clearly.

The risk is that a change slips in with the whitespace. I need to check that the directory condition still rejects an empty name, names containing '/' or '\\', and the names "." and "..". The --hints, --hardwaresurvey and --funnel branch must still store the value under the name without its leading dashes. The error strings must keep exactly the same wording. Adjacent string literals in the test configuration text must still concatenate in the same order. A reflowed + must not move a literal across an operator.

For verification, the existing tests are the right check. The config-command tests should still produce the same JSON and the same usage errors. The difference, proxy and download-limit tests should pass unchanged. Beyond that, the formatter itself should report no further changes when run again, which shows the style is now stable.